Comparing two text values in calculations, such as checking equality or ordering, always takes the slow general-purpose path, even though these comparisons sit in the hot run loop. String-to-string comparisons should be as quick as the integer case already is, with the same results.

Today Compute has a single inline shortcut. When destKey is null, left, right and dest are all set, and both operands are kTypeInt, it calls ComputeIntegers. Every other combination falls through to ComputeAnyTypes, including two strings compared with ==, !=, <, >, <= or >=. I want a second shortcut for the case where both operands are kTypeString. I am putting it behind the same null and destKey guards so dest is known to be a plain cell. I read Type() once per operand into locals instead of calling it again for each branch.

The string helper, CompareTexts, follows the same contract as ComputeIntegers. It returns true when it has handled the operator and false otherwise. That way concatenation and any other string operator still reach ComputeAnyTypes unchanged. It writes a strcmp-based result as an int through SetInt, out of line next to ComputeAnyTypes. I still need to check that those results match what ComputeAnyTypes produces for each comparison operator. Tests should cover all six operators on equal, lesser and greater strings, including empty strings. A non-comparison string operator should still give the old result.